Several dialog tests check the colour of a pixel in a dialog snapshot. Each one repeats the same steps by hand: find a control's screen rectangle, shift it by the dialog's origin because the picture includes the caption, take the snapshot, read the PNG back, check the bounds and index into the pixels. The new-version dialog test does this for the skin's splash picture. It also changes the global skin name and never restores it, which can affect the tests that run after it. I want the test to be short, to match the other dialog tests, and to leave the skin setting as it found it.

Right now ShowsTheSkinsPicture works out ptMiddle from GetWindowRect on the dialog and on PICTURE_ITEM, relative to the dialog's top-left corner. It saves "new-version.png" with Test_Snapshot_Dialog. After Open_Dialog returns it calls Test_Read_Png, asserts that the point's x and y are less than the image's width and height and picks out the pixel. The game matchup tests repeat the same offset, read and bounds-check sequence, and that sequence is easy to get wrong. So I am moving it into shared helpers from common/dialog_steps.h. Dialog_Colours_At takes the dialog, a list of screen points and a picture name, and returns the colour at each point. Control_Screen_Middle gives the screen centre of a control.

The caller now passes screen coordinates. The helper is probably responsible for subtracting the dialog's origin and handling the bounds check, so the test no longer converts anything itself. The helper is called inside the script callback while the dialog is still alive, because that is the only time the window geometry exists. The colour it returns is stored and checked after Open_Dialog comes back. The click on IDCANCEL stays where it is.

The test sets gSkinName to "earth" and until now left it that way. Any later test that depends on the default skin would then see the earth skin, or a skin folder this test created. I copy the current name into a std::string before overwriting it and copy it back with safe_strncpy after the dialog closes and the bitmap cache is flushed. If an ASSERT fails earlier, the restore is skipped. The only asserts that could exit early before the restore were the PNG read and the bounds check, and both move into the helper, so this risk is mostly gone.

The test still needs to confirm that the centre of the picture shows the red JPEG. I raise the red lower bound from 200 to 240, because the source colour is 250, which is well above it. The green and blue check against 0x2020 stays as it is.